Several test fixtures each carry their own copy of the loop that walks the controller's received bytes frame by frame and counts frames of a given command, such as 0xF0 polls. The copies can drift apart. The tests should share one definition so the counting stays consistent everywhere.

In this fixture, Polls() runs inside server.WithController and walks c.Received() by hand. It starts at offset zero, counts a frame when the byte there is 0xF0, and jumps ahead by the length byte plus one. It stops once at + 1 reaches the size. Another fixture has a near-identical Requests(command) loop. A third builds reply frames itself through sim::FrameCodec. I want one shared test-support helper that counts frames of a given command in a received buffer, and this fixture should call it with 0xF0. I am not going to call the link code's own parser, because the tests should keep an independent view of the wire format.

The helper has to keep the same bounds exactly. A trailing single byte must not count, and the stride must use the length byte as sent. That way the counts stay the same. The fixture also needs the new support header included. The other fixtures then drop their private loops and call the same helper. The existing poll-count assertions should still pass unchanged, and that is what checks the refactor.